The robot's motor file ("Mirvok7.xml") is read by three separate pieces of code: the 3D view, the default maximum angle lookup and the shared helpers. Each has its own rules for size, damaged XML and which Motor elements count, so they can disagree about the same file. All of them should read it one way, with clear reasons when a file is refused.

Today ParseMotorXml parses with QDomDocument. It refuses images over kMotorFileMaxBytes, stops after kMotorFileMaxMotors, and walks only Motor children of the root. KVXBase::readMotorDefaultMaxAngle opens the file with no size limit and walks the same children. ReadMotorXml in the shared helpers differs more: it recurses into every Motor element, so a Motor nested inside another Motor becomes a record, and ID or InitAngle found directly under the root or any Motor goes into the current record. A file that does not parse still yields no records there. The header's own note says the count of records is the number of Motor elements, yet the readers can produce different counts.

I'll put the parsing and limits in one shared reader that yields plain optional field text per motor. Each caller then maps that text to its own type. The 3D view keeps its rules: missing fields stay zero, the name stays unset, and angles outside 1e6 are zeroed. The size and count constants leave this header, so any remaining users probably need a look. ReadMotorXmlFile's reason now covers a missing file, a path that is not a regular file, an oversized file and a parse refusal. A test should feed one file, including one with nested Motor elements, to all three callers and check they agree on the count. It should also check that an oversized image and a directory path are refused with a reason.